While an article is being received, the thread's priority is raised for the network read and then lowered again by hand. If the receive ends in any way other than a normal return, the thread probably stays at the raised priority. The local priority should come back however the receive ends.

Today write_article compares s->io_priority with s->local_priority. When they differ, it calls set_priority(s->io_priority) before receive_rest and set_priority(s->local_priority) after it. The restore is a separate statement that only runs if control comes back to it. If receive_rest can leave by an exception or another non-local path (a cut transfer, for example, still needs a look), the thread keeps the I/O priority for whatever it does next. I would rather pair the switch with a scope. An IoPriority object built from the session sets the I/O priority and restores the local one in its destructor. It keeps the existing rule of touching the priority only when the two values differ. I declare end before the block and assign it inside, so the lost and too_long checks still run afterwards at local priority.

I also want to search for the same manual set/restore pattern around other network reads and use the guard there too. The guard must not be copyable, or the priority could be restored twice. A test should pin down three things. First, equal priorities cause no set_priority calls. Second, differing ones are switched exactly once each way when receive_rest returns lost, too_long or normally. Third, the local priority is back if receive_rest unwinds.